ParseJson accepts arrays and objects nested to any depth. A file or message of a few kilobytes of opening brackets overflows the stack and crashes the process. Deep input should be refused with a clear error instead. Callers that read a stream also need a way to parse one value and ignore whatever follows it.

Today ParseJson takes exactly one value and rejects anything after it other than white space. It puts no bound on nesting. Decoding, copying and freeing a nlohmann value each recurse once per level, so a text of 10 K or 100 K brackets blows the stack. The limit has to be enforced before the text reaches the library. That means a cheap pre-scan that tracks depth, skips string contents and handles backslash escapes, so a bracket inside a string or after an escaped quote does not count. Only text deeper than kMaxJsonDepth is refused. I pick 64 and publish it as a constant in the header so tests and callers can refer to it.

I also need ParseJsonPrefix for stream readers. It parses the first value after leading white space and ignores the rest. The depth check must stop at the end of that first value, so deep garbage after it does not cause a rejection. Tests should pin down the exact boundary at 64 and 65 for both arrays and objects. They should also cover sibling containers not adding up, the string and escape cases, unclosed brackets, and error messages that mention "deeper than 64".